When a deleted file's contents fail the format check and the file is reported as damaged, its disk sectors are still reserved for it, so carving never looks there. The real data in those sectors, perhaps another file that was written over them later, is never found. Sectors of a damaged file should stay open to carving. Files that pass or cannot be checked should keep their sectors.

Today, in the branch that builds a PieceSource from the directory entry's pieces, every Disk piece is rounded out to whole 512-byte sectors and pushed onto `claimed` before the content is validated. Validation comes afterwards. So even when FileValidator::check returns Damaged, those sectors are already withheld from carving. A damaged verdict usually means the bytes at those offsets no longer belong to the file, and those are the bytes carving could recover.

I am moving the claim to after the check and making it depend on the verdict status being anything other than Damaged. I will read the pieces back from `content.pieces()`, because `d.pieces` has been moved into the PieceSource by then. That also means the claim now runs for content from either branch, not only the PieceSource one. I still need to confirm that the other source's pieces report nothing unexpected as Disk. The sector rounding and the slack reasoning stay the same.

Because carving now depends on the checks, they will see arbitrary bytes more often. The fuzz target should exercise FileValidator::check with each claimed extension. A test should cover two cases. A deleted file whose extent is overwritten with a different carvable file gets that file carved. An intact deleted file's sectors are still not carved twice.